ombrane-lab is unhelpful when it is called wrongly. A misspelled command, an unknown option, a missing value or a bad run number all give the same full usage text on stderr, with no word on what went wrong. There is also no --help or --version, which scripts and users expect. Worse, an experiment can start runs whose varied values the runs' reader would read differently from how they were written, so results quietly measure the wrong thing. Bad usage should name the argument at fault, and such experiments should be refused before anything runs.

Today parseArguments only answers yes or no. It returns false if there are fewer than three arguments, if the command is not one of run, jobs, collect, plot or one, if one has no usable RUN, if --jobs is out of range, or if an option is unknown, lacks its value or does not belong to the command. main treats every false the same way: it prints the whole Usage to stderr and exits 2. The user cannot tell a typo in the command from a stray --jobs on collect. And prepare goes from reading the base file straight to prepareFolder without asking whether each varied value survives a round trip through the reader.

For usage errors I want parseArguments to fill in a problem string alongside the false, and main to print "ombrane-lab: " plus that problem and then a one-line hint pointing at --help. Exit code 2 stays the same, so scripts keep working. The full Usage still goes to stderr when nothing at all is given, since a bare call is most likely someone who wants to see it. --help and --version get scanned over all of argv before parsing and exit 0, with help going to stdout. This matches what ombrane-batch now does, with the same hint style, and the version comes from OMBRANE_VERSION. Usage gains a line for them.

Inside the parser, order matters for good messages. The command is checked first, and an unknown word starting with '-' is called an unknown option rather than an unknown command. Next comes the target. A missing one, or one that begins with '-', gets a message that depends on the command: an EXPERIMENT.txt for run and jobs, a results folder DIR otherwise. For one, the message tells a missing RUN apart from text that is not a number of 1 or more. In the option loop I first reject anything that is not one of the five known options, then a known value-taking option with no value, and only then an option that is real but not valid for this command. That way "--out needs a value" is reported instead of a generic refusal. I keep a `planning` flag so the run/jobs test is not repeated three times.

For the reader check, prepare calls checkWithReader(e, baseText, problem) from base_check.h after the base file is read and before the output folder is chosen or prepared. So a refused experiment leaves no folder behind and does not touch earlier results. The problem may span several lines, so each line gets its own "ombrane-lab: " prefix. A final "nothing was run" line follows, matching the wording ombrane-batch uses. I return the check's own code rather than picking one here, so the split between bad experiment and unreadable file stays with the function that knows which it is. That function probably rests on readsAsWritten, which the fuzzer now exercises on every column letter.

Edge cases: an empty argv[1] reaches a.command[0], which on an empty std::string yields the terminator, so the message reads as an unknown command. --jobs keeps its 1 to 1024 bound and now quotes the bad value. --help anywhere on the line wins over any error.

Tests should pin the exit codes: 0 with output on stdout for --help and --version, and 2 for each usage error. They should also check the exact first stderr line for an unknown command, an unknown option, a missing target, a missing or bad RUN, --out with no value, --jobs 0, and --jobs on collect. Finally, an experiment with a varied value the reader would misread must fail with "nothing was run" and leave no output folder.